Binary property lists written by both the keyed archiver and PropertyListSerialization come out larger than they need to be; an array of a thousand identical strings, for example, probably stores each copy separately. Binary output should be compact, with repeated values written once, while libplist still reads it back to equal values, including dates.

Today encodedData serialises root_ with plist_to_bin, copies the buffer into Data and frees it. It then asks dates_->fillBinary to patch the placeholder dates inside those bytes, with a separate "cannot write the archive's dates" failure. dataFromPropertyList repeats the same sequence for the Binary format. I'd rather emit the bytes myself through one helper shared by both callers in plist_bridge, keeping libplist as a fallback. The writer looks up each placeholder's stored value through a new PlistDates::sinceReferenceOf, which returns the raw seconds since 2001 that the table holds. dateOf is rebuilt on top of it so the two cannot drift apart. The archiver is then left with a single "cannot write the archive" error. In the serializer, out and length move into the XML branch, the only place that still uses them.

Writing my own format means I choose every width myself. That covers integer sizes, including negatives and the int64 extremes, and the length marker at 14 versus 15. It also covers ASCII versus UTF-16 strings, and object-reference and offset widths once there are hundreds or tens of thousands of objects. A test should round-trip values at each of those edges through libplist. A second test should check that 1000 copies of one string come out well under 4000 bytes.